The memory benchmark only measures PNG reading: the host's reader next to a plain libpng decode of a 6000 by 6000 picture. Progressive JPEGs of that size go unmeasured, though libjpeg keeps every coefficient until the last scan, so their peak may be well above the pixels. Full-resolution chroma should cost more than half-resolution chroma. The scan-count guard is timed only against a 3,000-scan file, which says nothing about a file just one scan over the host's limit. I want both numbers reported, so that regressions in memory or in how early a picture is refused show up.

Today the file reads one 6000 by 6000 PNG through the host with `jgraphics_image_surface_create_from_filedata` and reports its peak resident growth. It resets the high-water mark before each read and takes `VmHWM` minus `VmRSS`. Beside that it runs a plain libpng decode into 4-byte pixels as the reference, and both are set against the 144 MB the pixels need. The pathological cases go through `beside`, which times one bad read against an honest one. For JPEG there is only the 3,000-scan file against an honest progressive one at 8192 by 8192.

The gap I care about is progressive colour JPEG. libjpeg in buffered or progressive mode allocates a coefficient array for every component and keeps it until the final scan. For three components at 4:4:4, that array alone is on the order of the picture's pixel count in 16-bit coefficients per component. At 4:2:0 the two chroma planes shrink to a quarter each. So the two subsamplings should show clearly different peaks, and a number for each tells me whether the host adds its own copy on top of the decoder's. I'll write one helper, `host_reads_progressive_jpeg`, taking a `full_chroma` flag, with two thin benchmark functions over it. It builds the file once with `jpeg_file(SIDE, SIDE, 3, true, full_chroma)`. I need to check that the helper actually takes a chroma argument and add one if it doesn't. Then it measures exactly as the PNG benchmark does, through `report`.

The file is encoded before the loop, and the baseline `VmRSS` is read after `reset_peak`. So the encoded bytes are already resident and are not counted as growth. The header comment should say so, since a reader could otherwise think the compressed file is part of the peak. I'll also publish the file size as a `file_MB` counter, so the compressed size is visible next to the peak. A failed read calls `SkipWithError` but still destroys the surface. I'll keep that shape from the PNG benchmark and only check that destroying a null surface is harmless. Three iterations, like the PNG runs, are enough: the peak is a maximum, not an average.

For the scan limit, the 3,000-scan case shows the cost of refusal at an extreme. It doesn't show that a file just past the limit is refused before the decoder walks its blocks. The host reads at most 100 scans. `jpeg_scans(8192, 8192, 100)` gives 100 AC scans after the DC scan, so 101 in all, one over. If the host counted scans only as the decoder reached them, this file would cost roughly a hundred full passes over an 8192 by 8192 picture before being refused. If it counts SOS markers in the bytes first, it costs about as much as scanning the file. Timing it beside the honest single progressive picture makes the ratio show which one happens, so a regression to decoder-side counting would be visible as a large ratio.

Edge cases: the 101 file must really be one over the limit. If the limit or `jpeg_scans`'s counting (AC scans plus the DC one) ever changes, the benchmark quietly stops testing the boundary. The comment names the relationship so that is noticed. Subsampling affects only memory here, not correctness, so a skip from a failed read is the only error path.

Nothing else in the build should need to change beyond the possible `jpeg_file` parameter. I'll register the new benchmarks after the existing JPEG one and before the libpng reference, with millisecond units: one iteration for the timing pair, three for the memory pair. I'll also extend the file's opening comment to describe both additions. What the runs should pin down is that 4:4:4 peaks above 4:2:0, and that the 101-scan read costs about as much as the honest one rather than many times it.